Photos named in upper case, like "123.JPG" as cameras and Windows write them, are never picked up, even when the user lists a JPEG format such as jpeg in Formatos. Naming any JPEG format should make ".jpg" count in any case. Listing only JPEG formats should not make the program treat photos as changed and move their originals aside, because JPEG is stored as it is.

Today readFormats skips "jpg" on the grounds that .jpg is always a photo. So Formatos=jpg does nothing, and the only ".jpg" the program knows is the lower-case one. Meanwhile changesPhotos() in the settings header is true whenever formats is non-empty. Naming jpeg therefore counts as "may change photos", which brings in the default "originales" folder, even though JPEG bytes are stored untouched. I want a JPEG name to switch on case-insensitive ".jpg" matching by putting "jpg" itself into the list, since hasFormat already matches without regard to case. Once "jpg" can sit in the list, changesPhotos can no longer be a simple emptiness check.

I'm moving changesPhotos() out of line. It will be true only for fitting, uprighting, or a format that isJpegFormat rejects. The field comment gets a note that naming a JPEG format adds "jpg". Duplicates are still skipped. Tests should pin down that "Formatos=jpeg" yields "jpeg jpg" and leaves nothing changed, and that "png,heic,jpg" keeps jpg in the list.